Leaving the operator/date filter of the appropriation maintenance screen misbehaves. If the server fails partway, the failure is only written to the console. The grid can end up holding the new day's rows beside the old total and punches, and the calendar can be left suspended on a day nobody sees. Rows still being typed are replaced without being saved. A day clicked in the calendar while in the filter is ignored. The year load also asks the server's clock several times. Failures should be shown, nothing should be half-replaced, and typed rows should be saved first. Other screens also need a way to open a given operator and day here, through `AbreDia`.

Today `panFiltroExit` validates `depAgenda`, suspends `dbcDia` and sets its date elements. It then loads `cdsAtividades`, `cdsTotApro` and `cdsPonto` one after another, each straight into its data set. Any exception goes to `logDroppedFailure`, which writes to `std::cerr`, so the user sees nothing. Because each load replaces its data set as it arrives, a failure on the total or the punches leaves the new day's activities on screen with the previous day's figures. The calendar stays suspended on a date the grid does not show, as the comment there admits. `panFiltroEnter` disables `dbcDia`, so a click meant to pick the next day is lost. Nothing looks at `cdsAtividades.editing()` before the reload, so a row being typed is simply discarded. `GetDatas` calls `HoraServidor()` once for `today` and again for the date and the caption, so near midnight these readings can disagree.

I will split the day load into its own `loadDay` and have `panFiltroExit` only dispatch it. That way the failure travels to the normal failure display instead of being dropped, and leaving the filter is not refused because of it. Inside `loadDay` I fetch all three packets from the client into locals before touching any data set, so a failed call replaces nothing. An `OnFailure` guard puts `depAgenda`, the calendar and its caption back on `loadedDay_` and lets the failure continue. I considered keeping the try/catch and resuming the calendar in it. But that would still leave the half-loaded data sets, and it would keep swallowing the error. I am not keeping the suspend/resume pair here at all; I expect `setCalendarDay` to do that work. `panFiltroEnter` clears `loadedDay_` along with the data sets it closes.

Typed rows come first. `postRowBeingTyped` returns false when nothing is being edited. It closes the grid's editor so its text counts as typed. If nothing was modified, it cancels the edit and lets the load go on. Otherwise it posts the row under the same restore guard. The save path reloads the day held in `depAgenda` after the post, so `loadDay` returns instead of loading twice. `standOnLoadedDay` does nothing when `loadedDay_` is zero, because there is no day to return to. It restores the memo from the current row only when not editing, since the typed row's text must not be overwritten.

`GetDatas` becomes `loadYear`, which reads `serverNow()` once and uses it for the date, the calendar and the caption. Failures are still dropped, now through `framework::RunDroppingFailure`, as before. `vd_Operador` hands its focus-back step to `framework::BusyGuard`, so every refusal still returns focus to `medCdOper`. The name display goes through `MostraOperador`. The event bindings move from the `tearingDown_` lambdas to `whileAlive`, which now also covers `medCdOperChange` and the search-button callbacks.

`AbreDia` keeps the request and runs it at once unless `boPrimVez` is still set. The activation code that clears `boPrimVez` then has to call `standOnRequestedDay`. That path sets the operator, checks it, loads the year, moves focus out of the filter, sets `depAgenda` and calls `panFiltroExit`. The header needs `loadedDay_`, `diaPedido_`, `remote_` and the new private members. Tests go through `TfrmApropriacaoAccess`, and the calendar group's code needs a look for `setCalendarDay`.

Tests should cover several cases. With the total or the punches call failing, `cdsAtividades` keeps its rows, the date and calendar return to the loaded day, and the failure is shown. A modified row is posted before the switch, and an untouched new row is cancelled. The calendar stays enabled while focus is in the filter. A year load reads the server clock once. `AbreDia` called before the first activation runs only after it, and a refused operator fails the same way the check does.